The report-printing code has drifted from the project's formatting style. Some chained stream continuation lines are indented deeper than the usual four spaces past the statement. One short warning statement is split across two lines when it would fit on one. There is also a doubled blank line between two functions. The file should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

This is whitespace only. In `printTables`, the continuation of the "Channel names set" / "Reserved numbers" stream is indented to line up under the right-hand side of `out <<`. The JSON header that writes the `"file"`/`"codePage"` keys does the same. The style elsewhere continues such chains at one normal indent past the start of the statement, so both move back to that. In the summary loop, the "... and N more missing in" warning is wrapped, but it fits on a single line within the column limit, so it gets joined. Between `folderOf` and the comment about missing picture paths there are two blank lines where the file otherwise uses one, so one goes.

I keep to layout only: no token, string literal or operator order changes. The printed report and the JSON output must stay byte-for-byte the same, including the `'\n'` terminators and the `"\n],\"summary\":"` tail. Rather than hand-tuning other spots, I'll run the project's formatter over the file, and probably over sibling files if the same drift exists there. No new test is needed. Existing output-comparison tests for the text report and the JSON findings should pass unchanged, and that is what confirms nothing beyond whitespace moved.